When pulling a project from the server, a kill or crash partway through copying the template can leave a stray temporary file next to the scratch copy. That file never gets cleaned up. Pulling should leave at most the scratch file, which cleanup already removes, and nothing else behind.

In pullProject, the scratch file is already treated as a temporary: a cleanup guard removes it, and its "-journal" companion, when the function exits. The scratch copy is made with ProjectDatabase::createFromTemplate. Judging by the comment I want to write, that helper probably writes through its own temporary beside the target and then renames it into place. That makes sense for real project files. Here it only adds a second file the guard knows nothing about, so a kill during the copy can strand it.

My plan is to copy the template straight into scratch with QFile and open the destination with NewOnly, so an existing file is never clobbered. If the template cannot be read, or the write is short, or the flush fails, I return fail with the native path and errorString. Anything half-written stays at the scratch path, where the guard still deletes it on return. createFromTemplate stays as it is for its other callers, which probably still want the atomic behaviour.

A test should check that a pull succeeds and leaves no extra files in the directory. It should also check that an unreadable template produces the read error.